Every message logged by the host address helpers passes the same two leading arguments to the logger: a zero and false. Examples are the IP parse and format failures, the reverse-lookup traces and the local-metadata success trace. The same boilerplate appears in the file, config and provisioning code. It is noise that hides the parts that differ between calls: function name, level, message id and text. It also invites drift if someone changes one copy. I want these plain messages written without the repeated filler. Output and message ids must stay exactly as they are now.

Right now every diagnostic in this file calls cvc_log with 0 and false ahead of the function name, level, message id and printf-style format. That covers cvc_host_ip_aton with CVC00722, CVC00723, CVC00713 and CVC00714. It covers cvc_host_ip_ntoa with CVC00717, CVC00718 and CVC00715, cvc_host_resolve_ip with CVC00707 and CVC00708, and fetch_local_metadata with CVC00705. Not one call in this file sets anything other than 0 and false. Those two leading arguments are effectively a fixed "ordinary message" mode that every caller spells out by hand.

The other modules have the same pattern. The zip reader, cvcfile_seek_set, cvcfile_printinfo, the provisioning code and the host-id and stored-config loaders all use literal 0, false. So this is a project-wide convention and should not be fixed one file at a time. The cleaner route is a companion entry point, cvc_logm, that takes only the function name, level, id and format with its variadic arguments, and forwards to cvc_log with 0 and false. I still need to check where cvc_log is declared and add cvc_logm there. It could be a variadic function that builds a va_list, or a macro. A macro is probably better, because it keeps printf-format checking if cvc_log carries a format attribute. If cvc_log already has a va_list variant, cvc_logm should forward through that instead of re-parsing the arguments.

I considered defaulting those two parameters on cvc_log itself. They come first, before the required arguments, so C++ defaults cannot work without reordering every existing call. Reordering would also disturb any callers that really do pass non-zero values. I also considered a file-local wrapper, but the same repetition sits in at least three other files, and per-file wrappers would just multiply. A single shared wrapper keeps the existing cvc_log signature intact for anyone who needs the extra arguments.

The conversion has to be purely mechanical. Function-name strings stay as they are, including the local func variable and literals like "fetch_local_metadata". Levels, message ids and format strings stay untouched, so a message such as "Could not parse IP %s: (%d) %s" with text, wsa_error(rc) and eai_text(rc) prints identically. In cvc_host_ip_aton the CVC00722 and CVC00723 calls keep using shown, not text, because text may be null there. Later calls keep using text once it is known non-null. No control flow moves: the early returns, the continue in the getnameinfo loop and the unconditional freeaddrinfo before the not-found message all stay put. Only the continuation indentation shifts by one column to line up with the shorter call.

One edge case is variadic forwarding with zero extra arguments. CVC00717 and CVC00705 pass only a format string, so the wrapper must accept a bare format. If it turns out to be a macro, that means using __VA_ARGS__ with a leading comma-safe form, or just making it a real function. Another edge case is a caller that does pass a non-zero first argument or true somewhere in the project. Such calls must be left on cvc_log, so I shouldn't blindly search-and-replace.

For tests, the key property is output equivalence. A logging capture, or a stubbed cvc_log, should see the same level, id, function name and formatted text for failures like cvc_host_ip_aton on "localhost", an empty string and a null slot, and for cvc_host_ip_ntoa with an unsupported family. The test should also pin that cvc_logm forwards 0 and false, and that a format with no extra arguments logs correctly.